Each mini-game file keeps its own private number for the game state it enters. The flashlight game uses 35, and other files hard-code their own values, so nothing checks these numbers against one another. The flashlight game also logs the start and end of its normal-map conversion as errors, which clutters error reports. State values should come from one shared source, and progress notices should not be logged as failures.

In the flashlight start, the code assigns State from a file-local constant FlashlightState equal to 35. The other mini-games work the same way: fresca uses 39, fly uses 38, and tattoos and the book use 15 and 32, each defined in its own file. A test even defines its own game-play number, 3. A clash or a typo in one of these would go unnoticed. I want every file to take its numbers from one shared set of named states in game/GameStates.h and to assign game_state::Flashlight here. Here I will include the header, drop the local constant and assign game_state::Flashlight. Defining the constant once in one of the game files would still leave the others copying it, so that is not enough. I need to check that the shared value for Flashlight matches 35, because saved players and the progress logic probably read State. A test could pin that the flashlight start leaves State at game_state::Flashlight.

LoadNormalMap wraps ConvertSurfaceToNormalMap in the messages "Start Normal" and "End Normal", and both are logged through AddError. These only report progress, so I will log them with AddMessage and leave the text as it is. The early return when the map was already loaded stays as it is.